The logic for recording and replaying measured values is copied into several places. The import columns, the general stores and the CASSY readings each repeat their own version: selecting a store, rewinding it, emptying it on a recording run, appending a value with a size cap, and reading the next value back as zero once past the end. These copies can drift apart. There should be one definition of this behaviour, and the import path should use it with no change in behaviour.

The import file has its own template, ImportAblageWaehlen. It sets Auswahl, creates the store and zeroes Anzahl when ImportZustand is 1, and always resets Leseposition. ImportMesswertSenden appends inline when recording: it calls Anlegen and writes only while Anzahl is below kAblagegroesse. When replaying, it reads Werte at Leseposition only if that index is below both kAblagegroesse and Anzahl and Werte exists, and it always advances the position. That is the same code as in Auswaehlen and Bedienen elsewhere, and the same as CassyAblegen. So I am giving the shared store type an append method and a replay method, and adding a generic select-and-rewind helper that takes a flag for whether the run is a recording run.

On the import side, ImportAblageWaehlen becomes a plain function on TImportAblagen. It forwards to the helper with ImportZustand == 1. The send path then calls the append or replay method on the store. One edge case needs care. Past the recorded values, the replayed value must still be zero, because Wiedergeben starts from a value-initialised Wert. I think the old import code set wert to its default before reading, but I should confirm that. Tests should check three things: a recording run empties the store before refilling it, appends beyond the store size are dropped, and replay yields zeros after the last recorded value.